When the destination directory's resolved path no longer sits inside the already-open base directory (for example, it was moved elsewhere after the base was opened), write_back still derives a relative path from it. It then opens the wrong place or fails confusingly. It should instead report a clear cross-device-style error naming the shown path.

Right now write_back picks a directory descriptor in three ways. It opens the path directly in the first branch. It duplicates below->fd when the directory equals below->real. Otherwise it assumes the directory is beneath below->real: it cuts the prefix with substr, skipping one extra character unless the base is "/", and passes the rest to open_beneath. Nothing checks that assumption. If the directory was renamed out of the base after the base was opened, the substr yields a meaningless relative path. Worse, if the directory only shares a string prefix with the base, such as a sibling with a longer name, it can resolve to an unrelated entry.

I want a containment check before the substr, using orvo::lies_below, which probably compares whole path components rather than raw string prefixes. When it fails I throw orvo::OsError(EXDEV, shown), so the caller sees the user-facing name. Throwing is better than falling back to opening the absolute path: that fallback would quietly bypass open_beneath for a path that left the base. The equal-path and "/" cases keep their current handling.

Tests should cover three cases: a directory moved outside the base yields EXDEV, a string-prefix sibling is rejected, and a real subdirectory still resolves.